The late-abort rule is checked only as part of a full pipeline run. Crashes and exit codes are not checked at all. I want one table-driven test of the runner: how the process ended, whether its result was delivered, and whether the result file may be used. That includes a process killed by a signal being reported by name.

Right now the pipeline test file has a test, AbortAfterTheResultWasWrittenKeepsIt. It drives FullPipeline::Run with a fake that enlarges, sends progress 1 and hangs. It sets abortRequested on the repaint at progress 1, then expects Saved and a 32-pixel-wide output. That pins the late-abort rule only indirectly, through the whole pipeline. It says nothing about an early abort, a non-zero exit, or death by signal. The rule is really a property of how the runner reports a run's end, so I'm moving the check to the runner tests and dropping it from the pipeline file.

There, CBridgeRunner::Run takes an out-parameter outcome. I write a small full.tmp input by hand and run through a table of cases. For each case I check the end kind (Exited, Aborted, Signalled), Delivered(), and RunResult::Check against full_x.tmp. The abort and the kill are triggered from onRepaint once progress hits 1 and a process exists. For the SIGKILL case I also check the status and that Failure() names "killed by signal 9". That needs the csignal, QFile and QProcess includes. The pipeline file also gains a QProcess include, probably for its remaining tests.